Every command or screen that changes stored data has to remember to tell other open windows and instances to reload. Some paths send that notice by hand and others could easily forget it. Any data change should notify others exactly once, without each caller remembering.

Today the caller decides when to send a refresh. In postBatch, SendRefresh() runs after the ReportBatchOutcome switch reaches Posted, just before the local a.LoadData(). In runWithdraw, it runs after withdrawAllReportBatches or withdrawReportBatch succeeds. The same pattern appears in the report panel's post, clearPeriod, runUndo and runDeleteOrder. Because the notice sits in the callers and not with the write, any new write path can silently skip it. Once I move the notice into the store's own mutation path, which still needs doing, these manual calls would fire a second time.

So I drop SendRefresh() and the store/Refresh.h include from each caller, and I keep the local reload, a.LoadData() and applyUniform, because that refreshes this process's own view. Failure paths matter. runWithdraw returns inv.fail before any notice today, and a write that fails should still send nothing. A test should check that one successful post, withdraw or undo gives exactly one refresh, and a failed one gives none.